Block cell access is implemented more than once. The block module exports its own position, append and constructor helpers alongside the shared cell-level helpers, and the path type adds its own push and make_at wrappers on top of those. Each copy carries its own size limit and its own rule about when a new cell may be seen half-built. I want path! (and its related types) to use the one shared set of block helpers. `make` and molding of paths must behave as they do today.

Path has two wrappers today. push copies onto the stack through stack::push and retypes the copy to TYPE_PATH. make_at builds an empty block through block::make_at and retypes it. write_items reads each item through block::rs_abs_at. The integer/float/percent branch of make works in several steps. It clamps the count as an int32 to 0x0FFFFFF0. It pushes a slot and marks it TYPE_UNSET by hand, calls the local make_at, which sets TYPE_PATH, and then sets the cell type a second time to the requested type. The block module is losing its rs_* and make_at entry points, so these calls have to move to the blk:: helpers.

blk::make_at already takes a type, and it now marks the target unset while the buffer is allocated. That lets me drop the manual header write and the double retyping, and return blk::make_at(stack::push_slot(), n, type) directly. I also clamp against the shared cell limit rather than repeating the literal, and I make n a uint32_t to match blk::make_at's parameter. The !(d >= 1.0) test stays as it is, so NaN, zero and negative values still give a capacity of 1, and anything above the limit is capped. Item access in write_items becomes blk::at on the buffer node.

I am removing path::push and path::make_at, so every caller outside this file still needs a look. It probably has to move to blk::make_at or a stack push followed by set_cell_type. Tests should check that make path! with 0, a negative number, a fraction and a huge number each returns an empty value of the requested path type, and that molding and forming multi-item paths still gives the same slash-separated text.